The unit tests in this file check internal helpers directly: how a file name splits into a base and an extension, and that the collision-name sequence repeats between runs. The SafeMove behaviour tests already exercise these paths. I want the suite to check observable behaviour only, so it stops breaking whenever a helper changes.

Two tests here call helpers directly. FileNameSplit checks FileBase and FileExt against a small table: split at the first dot, lower-case the base, and handle names with no dot or a leading dot. CollisionNames checks that two calls to FirstCollisionNames(200) give the same list and that its first two names differ. SafeMove already moves files under the lower-cased name or a collision name, and Build calls RestartCollisionNames. So the splitting and naming get exercised through the behaviour anyway. The two direct tests mostly pin how those helpers are built today. I am dropping them rather than rewriting them, because rewriting would keep the same coupling. The other test files are not being trimmed the same way.

What I could lose is the promise that collision names are the same in every run, so that a collision seen once is seen again. I still need to check whether SafeMove or the program runs cover that repeatability. If they do not, the property should be tested through a move, not through FirstCollisionNames. Nothing else in this file depends on the removed tests.